When the traffic list wraps around and rows are replaced in place, the filtered view has to be kept right one row at a time. That makes extra work when a whole range of rows is replaced at once. A filtered list should follow ranges of replaced rows correctly and cheaply, and it should notice when nothing visible changed.

Today ShownRows offers Passes for a single row, and the caller then has to call Insert or Remove for that row by itself. When the list wraps round, as Total does, a block of rows gets new frames. The caller walks that block one row at a time and tests each row. Each Insert or Remove also shifts the vector. Passing already tests a whole range for appended rows, so it makes sense to use it for replacements as well.

I'll drop Passes, Insert and Remove. In their place I'll add ShownAlready and Replace, and both take the range and the result of Passing. PlaceOf(first) through PlaceOf(last + 1) gives the slice of m_rows that covers the range. ShownAlready checks whether that slice already equals passing, so the caller can skip signalling the view when nothing changed. Replace erases the slice and inserts passing in one step. The test should cover a mixed swap, where one row is hidden and another shown, and it should cover a case that leaves the shown rows the same.